The record gate test still requires behaviour we no longer want from the gate. After a correct password, one learner's lesson should not stay marked open. A lesson without a password should not get one set through the record view, because that belongs to log-on. The test should also stop requiring the placeholder detail line. Update it to match, and keep the checks that the gate still needs.

The test in RecordGate, OpensOneLearnersLessonByItsPassword, currently pins three things. First, RecordDetailLines on an empty entry returns the single line "練習の記録はありません". Second, once place(jiro, 2) is opened with its password, recordsOpen() is true for it. Third, for place(jiro, 1), which has no password, OpenRecords presents a new-password check, accepts "abcd" twice, writes it so ReadPassword returns it, and leaves the lesson open. The gate's behaviour in the other files is changing so that these no longer hold: opening no longer leaves a lasting open state for that lesson, and a passwordless lesson no longer has a password set from here. The detail-line helper probably changes or goes away as well, though I still need to check that.

I am not rewriting these assertions into their opposites. I am dropping them, so the test stays focused on what the gate must still guarantee. The table of password answers still has to match `opened` for each answer. place(jiro, 1) and the other learner, 花子, on lesson 2 still have to stay closed. EraseRecordEntry still has to leave the stored count at 1, and a refill still has to show a count of 1 for entry 1. Any other test that calls RecordDetailLines or relies on the lasting open flag probably needs the same look.